When a script is reloaded and the new instance cannot be created (for example, a member initialiser throws and the factory does not complete), the old instance keeps running. But the script now acts as if it had never started. If the object is then destroyed, its OnEnd sees the designer's stored values again instead of the values the running script set. In the test case that means power 9 instead of 42. A failed reload should leave the running instance and its started and registered state exactly as they were. Only a successful reload should start afresh.

Right now `Script::CreateInstance` clears `mStarted` and `mRegistered` near the top. That happens right after the script path is built and before anything is known about whether a new instance can be made. The class lookup via `ScriptObjectsPool::GetScriptClass` and the factory call both come after that point. So if either fails, the flags are already cleared, even though the old `mInstance` may still be the one in use. Reload goes through this function, so a reload that fails halfway leaves a live, started instance marked as not started.

That matters because the end-of-life path probably checks whether the script has started. For an unstarted script it likely treats the object as fresh: it reapplies the stored defaults or runs the start sequence before OnEnd. The result is that the OnEnd of a script that has been running for frames reads the designer's value rather than its own. That is the wrong state, and it drops the state the script built up.

The fix I want is to move the two resets to the point where the new instance has been adopted: after `mInstance` is set and addref'd, and before `SyncGlobalVarDefaults`. A new instance then really does start over. Any early return on a failure path leaves the flags alone. I considered saving the flags at the top and restoring them on each failure return. That spreads the same concern across every exit, and it is easy to miss one. Putting the reset next to the assignment makes the rule local: the flags describe the instance that is actually held. One subtlety is that `mInstance` may still be null at that point, since the code checks it before AddRef. In that case the flags get cleared along with a null instance, which is consistent. On a first creation the flags are presumably already false, so nothing changes there. One thing still needs a look: whether any caller depended on the flags being cleared even when the class lookup fails.

For the test of the failed reload I need a script other than Spark, with a member initialiser I can make fail on purpose. A global that reads `GetGameObjectByName("Trap", false).GetID()` works: it succeeds while a Trap object exists and fails once Trap is destroyed. The script sets power to 42 in OnStart and logs power in OnEnd. To use it through the existing fixture, `MakeSpark` needs to take a script name, and `StoredInt` needs to take the script file it passes to `CreateValue`, since the stored default belongs to that script's file. Both default to the Spark values so the existing tests stay as they are.

The test should check these things. Reload returns false. The log has one "factory did not complete" line. The script is still active and still `Started()`. After destroying and flushing, OnEnd logs "power 42" for Spark at position 0, and nothing logs "power 9".

While I'm in this fixture, I also want to pin down a nearby ordering case. An object duplicated and destroyed inside another object's OnEnd is created after the level has collected this frame's deletions. It should survive the flush and be found by name. On the next frame it should run its OnStart once and then end with the designer's value missing from its log line ("Late at 0 power"). After that it is gone, and the original Spark is untouched. Nothing in this fix should change that behaviour, but a test guards it against further changes to start and end handling.